When the manager comes up from "svkmgr.prev" after the boot hook gave up on a new program, it switches the pins back to the working program. If power is lost after that switch but before the failed program's boot count is removed, the count stays on the card for good, because later boots see the pins already switched back and do nothing. I want a later startup to notice this state and clear the stale count. It must still leave alone any count that names a different program.

Today settle_fallback reads the pins with hook_read_pins. It returns at once if the read fails or if "want" is not fallback_sha, and otherwise carries out the rollback. Once that switch has reached the card, "want" no longer names the failed program, so every later boot takes the early return. The count file "svkmgr.tries" belongs to the failed program and is removed somewhere later in that path. A power cut between the pin switch and that removal leaves the count on the card forever, and nothing ever removes it.

So I split the early return. If the pins can't be read I still bail. If "want" differs from fallback_sha but "back" equals it, the switch has already happened, and I remove the count when it names fallback_sha. The check in selfupdate_came_up already does this (read "svkmgr.tries", compare its first 64 bytes to a sha, unlink, sync the parent). I'll pull that into a small helper, forget_count_of, and use it in both places instead of copying it. The comparison has to stay strict: the comment in selfupdate_came_up says a count naming the program the hook gave up on must stay. A count that names any other sha, or a file shorter than 64 bytes, is left alone. If the unlink fails, the parent sync is skipped, as it is now.

selfupdate_came_up loses its local tries path and calls the helper with boot_sha. Its behaviour there should be unchanged. Tests should cover these cases:
- Pins already swapped with a tries file naming fallback_sha: the file is gone after startup.
- The same swapped pins with a tries file naming another sha: the file stays.
- Pins not swapped: the normal rollback still runs.
- An unreadable pin file: nothing is touched.